The idle benchmark has to measure how long a link takes to tell the window that no device is there after the port goes away. The simulated terminal does not record when it was unplugged, so that delay cannot be timed against a limit.

Today the simulated Terminal can be unplugged. CloseDescriptors closes the master and slave descriptors under m_WriteMutex and sets both to -1, but no timestamp is kept. The benchmark's command channel will get an unplug command whose answer is the moment the port went, in steady-clock nanoseconds. That moment has to be taken where the link actually sees the hang-up, which is when the master descriptor closes. I record steady_clock::now() just before close(m_Master), and only when m_Master is still open, so a second close does not move the time. Taking the time in the command handler would add scheduling delay to the measurement, and storing it in an atomic would leave it unsynchronised with the descriptor state.

I keep m_UnpluggedAt under m_WriteMutex, beside the descriptors it describes. The accessor UnpluggedAt is const, so the mutex becomes mutable. The benchmark then reads UnpluggedAt after issuing the unplug. A test should check that the value is set when the port closes, and that it stays unchanged if CloseDescriptors runs again with nothing open.